Giving one widget class a different screen-reader role takes a hand-written accessibility factory each time: the announcer must be a notification, the About dialog a window. I want one shared way to do this, so that further cases don't copy the same factory code.

Right now `Announcer` and `frmAbout` each define their own free function. It checks the class name ("ui::Announcer" or "frmAbout") and that the object is a widget, and it returns a `QAccessibleWidget` with a fixed role. Each constructor installs its function once through a static bool. So every new case means another near-identical factory, and Qt keeps one more factory in its list. I'd rather have a single helper in the reading code beside `readWhenActivated`. It would install one factory on first use, and that factory looks the class name up in a static hash of class name to role. Each constructor then only registers its pair. The About comment moves into the constructor, and the header gains a QAccessible include.

Edge cases need care. The name must match the class name Qt passes to the factory, namespace included, so it stays "ui::Announcer". Registration happens in the constructor, probably before any query about that object. Building a second instance just re-inserts the same entry. A test should check that the announcer reports Notification and About reports Window. It should also check that unregistered widgets keep their usual role.